When a handheld installation is upgraded in install mode, the old files are going to be replaced anyway. Even so, if the device lacks room for the new files next to the old ones, the upgrade stops with "no room" and the operator has to clear the device by hand. Instead, the operator should be offered the chance to empty the installation first and then carry on. They should be told that if anything fails afterwards, the installation is left empty. The SD card path in erase mode needs the same offer.

Today Upgrade reads the free space with CeGetDiskFreeSpaceEx and compares it against RoomNeeded for the plan's file sizes. If freeBytes is below needed, it returns DeployFailure with IDS_PDA_NO_ROOM before anything on the handheld changes. That guard is right for an ordinary upgrade. In install mode (job.mode == 1), though, the old installation goes regardless, so refusing just because the old files still take up space blocks an upgrade that would fit once they are gone.

I'll keep the guard and the final no-room check as they are. Just before that check, when space is short and the mode is install, I'll ask with a yes/no box using a new IDS_PDA_ERASE_FIRST string that shows the needed and free kilobytes. On yes, I clear the log, set the deleting status and heading, run DeleteDeviceFiles on the target, and read the free space again, returning IDS_PDA_REMOVED if that read fails. The existing check then decides. On no, nothing is touched and the old no-room message appears. The SD path gets the parallel change with IDS_SD_ERASE_FIRST. A test on a fixed-capacity volume should pin down both answers: the prompt comes first, yes ends with only the new files and the shortcut, and no leaves old.bin with no shortcut.